The patient-records store class still carries names inherited from an old form-based data module. These include `TDataPatient`, `DataModuleCreate`, `FindPatient`, `AddPatient`, `Addcourse`, `FilterPatientByNHI`, and datasets and fields with an `ADO` prefix such as `ADOPatient` and `ADOPatientSurN`. The names are inconsistent in case, say nothing about what they hold, and make tests and callers hard to read. The store should use plain, consistently cased names that say what each part is for, such as patients, courses, photos and surname. Every caller, including the check-tool test for the rewritten audit trail, should read in those terms, and behaviour should stay unchanged.

This check-tool test seeds two patients, AUD0001 and AUD0002, each with a course. It tampers with the audit trail and runs the check tool. It then reopens the store and tries to change AUD0001's surname to Jones. That post must throw a `records::DataError` saying the trail is "not whole", and the raw row must still read Smith. The test reaches the store through the old vocabulary. It constructs a `TDataPatient`, opens it with `DataModuleCreate` and compares against `TDataPatient::ConnectResult::Connected`. It seeds through `FindPatient`, `AddPatient` and `Addcourse`, narrows to one patient with `FilterPatientByNHI`, and edits through `ADOPatient` and `ADOPatientSurN`.

The store class is being renamed as a whole. It becomes `records::Store`, opened with `open`, with `findPatients`, `addPatient`, `addCourse` and `listOnlyNhi`. Its datasets become `patients`, `courses` and `photos`, and its fields get descriptive names such as `patientSurname`, `patientNhi`, `courseMedication` and `photoJpeg`. Keeping the old names as aliases would leave two vocabularies side by side and undo the point of the rename. So I am updating every caller directly instead. This test is one of them, and the audit-trail, find-patient and tool tests elsewhere move the same way.

Nothing in this test's meaning should shift. The seeding lambda and the in-scope seeding block both map one to one: `findPatients` with an empty surname and mask 7, then `addPatient`, then `addCourse`. The edit, setString, post and cancel calls run on `patients` and `patientSurname`. The catch still expects `records::DataError` whose message contains "not whole" and the case's `c.found` text. The closing `RawStore` query still reads SurN for Hosp 'AUD0001' and expects Smith. `ConnectResult` keeps its `Connected` value under the new class name. I still need to check that `listOnlyNhi` keeps `FilterPatientByNHI`'s behaviour of an exact, case-insensitive match. The find-patient test for quoting and case should confirm that.

The test's assertions are what pin this down. Once the store's trail is not whole, a surname edit is refused with a message naming what the check found, and the stored row is left untouched. If everything compiles against `records::Store` and these expectations still hold, the rename has changed no behaviour.